The widget translation test no longer describes how windows are translated. Its comment says only windows other than the main one use these key rules, and most of it exercises item controls: tabs, tool bars, tree headers, status panels and menu actions. It never checks push buttons, etched frame titles, or widgets whose names start with "qt_". Now that every window, the main one included, is meant to go through the same walk over named widgets, the test should show what each common widget kind takes from the language file and which widgets are left untouched.

Today the test builds a window named FrmTest and adds a tab widget, a tool bar with a separator, a tree widget, a status bar with two label panels, and a menu action named ActQuit. Alongside those it has a line edit, a label carrying an "index" property, and a label that lives in its own QDialog. It writes a language file with keys such as FrmTest_Tabs_1 and FrmTest_Status_2, runs shell::TranslateForm, and checks each item control. It also writes a key for qt_tabwidget_tabbar_1 but never checks what that key does. The comment at the top says other windows share the main window's key rules and count items from 1.

That comment is no longer the right description. I want the test to state one rule, that every window of the program is translated by the same walk over its named widgets, and to check the widget kinds the windows are actually built from. The single-image page, for instance, is made of line edits, push buttons, labels and EtchedFrame group frames, so those are the kinds I want covered. I am taking the item-control cases out of this test so that it stays about the walk itself. Before I rely on that, I still need to check where tab, tool bar, tree, status bar and menu action keys are exercised and keep coverage for them if this was the only place.

The new cases are these. A QPushButton named Go gets "Start|Go tip", so the text before the bar becomes the button text and the text after it becomes the tool tip, the same split the line edit already uses. An EtchedFrame named Frame gets "Folders" and should show it as its title, which means including design_widgets.h and naming shell::EtchedFrame. A QLabel named qt_internal starts with the text "kept", and the file holds FrmTest_qt_internal=Internal. The label must still read "kept", because names starting with "qt_" belong to Qt's own child widgets and are never the program's keys. Earlier the file carried such a key without any assertion, and now it is actually checked.

I keep the existing edge cases. The Caption label has index 3 and reads FrmTest_Caption_3, and the escaped "\n" in the file must become a real line break. The Child label sits inside a QDialog parented to the window. Its key exists, but it must keep "own window", because a widget in another top-level window belongs to that window's own translation. The title check on FrmTest stays, and so does the later part of the test where an unreadable file changes nothing.

On the code side I keep the add<> helper. I hold pointers to caption, go, frame and internal rather than calling findChild again, which makes the assertions read more directly. The includes shrink to QDialog, QLabel, QLineEdit, QPushButton and QtTest, plus design_widgets.h and widget_translation.h. QMenu, QStatusBar, QTabWidget, QToolBar and QTreeWidget are no longer used here.

The test must pin down a few things. Each named widget kind takes the text and tool tip it should. An EtchedFrame's title comes from its key. An indexed label uses the _N suffix and unescapes line breaks. A "qt_"-prefixed name is skipped even when a matching key exists. A widget owned by another window is left alone. If TranslateForm does not yet handle push buttons or EtchedFrame titles the way these assertions expect, this test will make that visible.